When the deep clean's fill stops early because the address-space reserve would be reached (as it often does in a 32-bit process), the progress bar never reaches its end. The bar's maximum should match the number of blocks the fill can actually take, so the bar finishes.

Today the timer sets the bar's range from DeepCleanProgressMax(n), where n is the target block count. Fill then stops at the first block for which LeavesAddressSpaceReserve fails against the address space measured at the start. When a 32-bit process has roughly 1,900 MB left against a target of thousands of blocks, the bar stops well short of its end. I want a helper, DeepCleanReachableBlocks, that returns min(n, (left − reserve) / blockBytes) and is never negative. It returns 0 when n ≤ 0, when blockBytes ≤ 0, or when left is already below kAddressSpaceReserve. That last case also avoids subtracting from a very negative left. The result fits in int32 because it is capped at n.

For the count to match what Fill does, the address space has to be measured once, before the range is set. So the gAddressSpaceLeft() call moves out of Fill into the caller, and Fill takes `left` as a parameter. This works because the helper's division agrees with Fill's per-block LeavesAddressSpaceReserve check. Fill can still end earlier if an allocation fails, and that stays as it is. Tests should pin down exact boundaries: left = reserve + 8 MB gives 8, one byte less gives 7, and a left equal to the reserve gives 0. They should also cover int64 extremes, non-positive n, and the 32-bit example, where 1,900 MB against 3,712 blocks gives 1,836.